The goaltender shots code repeats the same logic in several places. Summing one cell across a side's three goaltenders is written out separately in the team-shots code and again in the shots/saves checks, once per period and once for totals. Turning a period label ("1", "2", "3", or anything else meaning overtime) into a grid column is also repeated in the shots focus cell, the highlighted shots period and the quality-chances focus cell. Each copy has to be kept in step with the others. I want one shared definition of each rule, with every caller's results unchanged.

Right now this file has two private helpers, shotsAt and totalShotsAt. Each loops goaltenders 1 to kGoaliesPerSide and adds up cellValue of either shots(period) or totalShots(). The checks file has its own pair, sideSum and sideTotal, which do the same loop through a pointer-to-member. So there are four loops that differ only in which GoalieCells index they read. The period labels have the same problem. ShotsFocusCell maps "1"/"2"/"3"/other to 0/2/4/6. HighlightedShotsPeriod maps them to 0/1/2, gives 3 for labels starting with "OT", and -1 otherwise. QualityChancesFocusCell in another file maps them to 5/6/7/8. All three are really "grid period column of this label" plus some offset or scale.

I'll add one public summing function that takes a callable from const GoalieCells& to a cell index, and define it next to cellValue. A pointer-to-member can't do this job well. The per-period getters take an int and the totals take nothing, and that is exactly why there are two helpers in each file today. A lambda capturing period covers both shapes with one signature. A template would also work, but it would have to live in the header. std::function keeps the definition in the source file at the cost of an indirect call over three goaltenders, which doesn't matter here. The header then needs <functional>.

For labels, I'll add a function that returns 0 to 2 for exact matches of "1" to "3" and 3 for anything else. ShotsFocusCell becomes twice that, which gives 0, 2, 4, 6, the same as before. HighlightedShotsPeriod returns the column when it is below 3 or when the label starts with "OT". Any "OT…" label falls into column 3, so it still gets 3. A label like "SO", an empty string or "4" still gets -1 because it fails both conditions. Matching stays exact string comparison, so " 1" or "01" still counts as overtime, as before. QualityChancesFocusCell becomes QualityChances::kGroupSize plus the column. That keeps 5 to 8 only if kGroupSize is 5, and I still need to check that constant before relying on it.

Other callers need updating too. teamShots here switches to the new sum, once for per-period shots and once for the totals line, with the empty-net cells added exactly as now. In the checks file, checkSide and checkEmptyNet switch as well, and its sideSum and sideTotal go away. roundHalfEven is still applied in the same places. The header gets the two new declarations with short comments.

Tests should pin the observable numbers. The first case is a grid with different values per goaltender and period. It should check that per-period team shots, the totals in both the on-save and normal paths, and the shots-minus-saves mismatch checks come out the same as before. The second case covers labels. ShotsFocusCell should give 0, 2, 4, 6 for "1", "2", "3" and "OT1". HighlightedShotsPeriod should give 0, 1, 2, 3 for those labels and -1 for "SO" and "". QualityChancesFocusCell should give 5, 6, 7, 8 for the same labels, and I should add a direct test of the label-to-column mapping itself.